The Qt dialog helpers still show hard-coded English. This covers the Yes/No and Save/Discard/Cancel button captions, the Number Lines dialog's title and field labels, and the "Cannot open clipboard" failure. Other parts of the window are being made translatable, so these dialogs would stay English inside an otherwise translated interface. Every user-visible string here should go through the translation system so a translator's catalogue covers it. The keyboard mnemonics on the buttons must survive, because some platform themes give the standard buttons none. The clipboard error should be translatable like the other failure messages.

Today QtDialogs builds its message boxes and the numbering dialog with QStringLiteral everywhere. askYesNo overrides the Yes and No captions with "&Yes" and "&No". askSaveChanges does the same for Save, Discard and Cancel, because not every platform theme gives the standard buttons mnemonics. askNumbering titles its dialog "Number Lines" and labels the rows "Start at:", "Digits (0 for no padding):" and "Separator:". Both clipboardText and setClipboardText throw Failure("Cannot open clipboard") when QApplication::clipboard() returns null. None of this reaches a translator's catalogue.

QtDialogs is probably not a QObject, since it has no tr() of its own. So I will call QCoreApplication::translate directly with a fixed context, "pendara::QtDialogs". Making the class a QObject just to get tr() would be heavier than the need. With a literal context and literal source strings, lupdate can still extract each call. I keep the ampersands inside the translatable text so each translator chooses the mnemonic that suits their language. Splitting the mnemonic out would break that.

The clipboard failure is different. Failure carries its message as a narrow string, and it is thrown in a place where translating early would bake in a language. It should instead be marked for extraction and left untranslated at throw time. QT_TRANSLATE_NOOP with the context "pendara::Failure" does that: the English text still goes into the exception unchanged, and lupdate records it under a shared context. The page or handler that shows failures can then translate it when it displays the message. The command dialog's "Out of memory" preview error uses the same "pendara::Failure" marking. It still needs a look whether the code that displays failures, probably the handler guard the other pages now include, actually calls translate with that context. Without that, the marking does nothing at run time.

Object names such as "YesNo", "SaveChanges" and the dialog's widgets stay as QStringLiteral. Tests and styling look them up by name, and they must not change with the language. The QDialogButtonBox Ok/Cancel in askNumbering already gets its text from Qt's own translations, so I leave it alone. I add the QCoreApplication include explicitly rather than relying on QApplication pulling it in.

Edge cases include the source text, which must match byte for byte between the code and the catalogue. That is why the strings keep exactly their previous English, including "&Cancel" and the colons on the labels. When no translator is installed, translate returns the source text, so English users see exactly what they saw before. Some contexts carry a namespace prefix that does not match a class name. That is fine, because the context is only a key, but the .ts files and any translation loader should use the same spelling. The translation files still need regenerating so these new entries appear in them.

A test should run without a translator and check that the buttons found through the "YesNo" and "SaveChanges" boxes still read "&Yes", "&No", "&Save", "&Discard" and "&Cancel". It should also check that the numbering dialog keeps its title and row labels. A second test could install a small QTranslator with a "pendara::QtDialogs" entry and check that the caption changes. For the clipboard path, the thrown Failure's what() should still be "Cannot open clipboard", so callers that match on it keep working.